At a fractional display scale such as 125%, the frame around the list of rows does not show whole. The rows' area covers one side of the frame, seen at the bottom, or the frame's line lands on a pixel outside the list, so one side looks missing. The list should show all four sides of its frame as a visible line at every display scale, whatever part-pixel position the window has on the screen. The existing behaviour must stay as it is: the list's height snaps to whole rows, and each row reads left to right.

Today WholeRowList is a QListWidget that installs a RowDirectionDelegate and snaps its height in resizeEvent and updateGeometries. The frame is drawn by the base class around the viewport, and the viewport and scroll bars are children painted above it. At 125% the edges of those children fall inside device pixels. Rounded to whole pixels, the rows' area can spread over the pixel where a frame side was drawn. Or the frame's line is drawn on a pixel that belongs to the neighbouring widget. Either way one side disappears. This is a rounding problem between logical and device coordinates, so changing the stylesheet or the frame width would not reliably fix it.

I will draw the frame a second time, on top. A child widget covers the whole list, ignores the mouse and takes no focus, and its painting calls the list's own drawFrame. In its paintEvent I map the widget's logical rectangle to device pixels with the painter's deviceTransform, round the corners to whole pixels, and map back. Then I translate and scale the painter so that the frame's lines fall on pixels this widget owns. Reusing drawFrame keeps the style's look. A hand-drawn border would drift from it. The overlay is declared in an anonymous namespace with a std::function, so the header only needs to know it as a QWidget member.

The overlay has to stay above its siblings. The scroll bars are raised as Qt lays them out, so I re-raise it after each updateGeometries as well as on resize. That is what KeepFrameAbove is for. Its geometry follows rect() in resizeEvent. Because the overlay is transparent to mouse events, clicks and wheel events still reach the rows and scroll bars. Keyboard focus is unaffected, since the overlay never takes focus. The class comment in the header should say that the frame now shows whole.

The test renders the list's window into an image at the device pixel ratio. At a fractional scale it also renders at each of four part-pixel offsets. For every side it looks, from just outside the list inward, for a pixel clearly darker than the window around it, and it reports any missing side as "offset:side". Checking several offsets matters because the fault depends on where the window lands on the pixel grid. The check sits in the existing rows test so that it is pinned together with the snapped height.